In the dynamic report window, the saved-scenario list opened with the "open scenario" button does not keep its three columns inside the panel. The last column, "Data hora", runs past the visible area, so users have to scroll sideways to see when a scenario was saved. The three columns should fit whole within the panel, and a screenshot test should guard this layout.

Today Grid_Cenarios is built in CUBOAPRESENTACAO::buildControls. It gets its object name, its format string from scenarioListLayout() and a custom context menu, and nothing else governs column widths. The columns therefore keep whatever widths the format string gives them, and with a long scenario name and the date-time column the total probably comes out wider than the panel's viewport. My fix is to call keepColumnsFitted from the shared column_fit helper on Grid_Cenarios when it is built. This puts the fitting logic in one reusable place and avoids hand-tuning widths in scenarioListLayout(), which would break again at another font or window size.

For the test I extend the WindowPictures DynamicReportWindowAndFormulaEditor case. It takes the smallest CD_USU from GLB_USU, inserts a scenario with a deliberately long name ("FECHAMENTO MENSAL DAS FILIAIS DO SUL") against DemoPivot::callingWindow() with the current layoutBytes, refreshes with ListaCenarios, and clicks cmd_abre_cenario. It asserts that FRM_CENARIOS is visible and that the grid has 2 rows, which I expect to be the header row plus the one scenario. It then takes the "dynamic_report_scenarios" picture and reports any faults or controls lying outside the frame. The key check is that the right edge of section 2 (its position plus its size) is no greater than the viewport width. Last, it clicks CMD_FECHA_PFORM and confirms that the panel hides, so the chart steps that follow start from a clean state.